Two program-ending tests each hand-write the same event-loop scaffolding: queue a script, run the loop, and stop it after a guard time if the program never quits. The copies differ only in timeout. Every ending test should share one helper that takes an optional guard time.

Today QuitGuardTest has a private runUntilQuit that queues the script with a zero-delay single shot on the shell. It starts a 10000 ms single-shot guard that sets timedOut and exits the loop with 1, runs QCoreApplication::exec, and returns whether it quit. ProgramEndTest's QuittingInTheProgramRecordsTheRoundSoFar inlines the same thing with a 5000 ms guard. Both derive from EndingShell or use its shell, so I move the helper into the EndingShell fixture and give it a guardMs parameter that defaults to 10000. QuitGuardTest keeps its old behaviour, and the program-end test passes 5000. EndingShell then needs QTimer and functional.

The inline version also called guard.stop() after exec. Inside the helper the guard is a local, so it is destroyed on return and never fires later. The lambda captures timedOut by reference, and that is fine because the timer dies on the same return, before the loop can turn again. The call site now computes timedOut as the negation of the result and keeps its EXPECT_FALSE message, so the assertions it makes stay the same. No new test is needed. The existing quit tests should pass unchanged under both timeouts.